Several library, assignment and zone-choice checks report success by returning an empty string and failure by returning a German reason. Callers have to test `.empty()`, and it is easy to read that the wrong way round. They should report success or failure the same way the rest of the code's `Result`-returning functions do, keeping the same messages.

`ReadLibraryDocument` returns an empty string when `doc` has been filled, and otherwise one of the list reasons: damaged, foreign, unknown version, or unreadable. `CheckLibraryFolder`, `CommitAssignment` and `CheckZoneChoice` use the same "" convention. Their callers either wrap the string in `Result::Fail` themselves, as in `CLibraryIndex::Open` and `Refresh`, or test `.empty()` and pass the text on. Other functions such as `ReadWholeFile` and `Open` already return `Result`. So I'm moving these four onto `Result`, using `Result::Fail` with the same text and `Result::Ok()`. That removes the inverted emptiness test and lets `Open` and `Refresh` return the folder check's result directly. Adding a separate bool plus an out-string would only add another convention.

The declaration comments should describe failure rather than "". The headers need `data/Result.h`. Every caller has to switch to `!result` and `.message`: `Open`, `Refresh`, `ComputeMissing`, the assign dialog and command, the library settings dialog, and the zone option parser. Tests should pin each reason exactly. A file shorter than 4 bytes, or one that `ReadTrv` rejects, gives the damaged message. Versions from 6 to 63 give the unknown-version message. Any other version outside 2–5 gives the foreign message. On success the path name is set.